Windows that one window library opens from another, such as the question-entry window opened from the chapter browser, are reached through ad hoc static hooks on the calling form. The file pickers are also not wired up at startup. Every window, action and cross-library opener should be registered in one shared registry, and the program's file pickers should be available from launch.

Today the shell's MenuCommands holds the menu's windows and actions. Cross-library openings go around it through hooks like TFrmkmmc::QuestionEntryHook and SettingsHook, which tests have to reset by hand in TearDown. I am moving the registry into the widgets layer as WindowRegistry, so any window library can reach it without depending on the shell. I am giving it registerOpener next to registerWindow and registerAction. An opener takes the owner and an argument such as the chapter, and returns a count. Putting these in the registry, rather than keeping one static hook per caller, means a single clear() resets everything between tests.

In main I only update the comment and add a call to installFilePickers from message_dialog.h after registerPracticeCommands. The call has to happen before ProgramEntry::start. The tests switch to WindowRegistry. They should pin down that a registered opener receives the owner and the chapter, that a throwing opener is reported, and that clear() leaves activeWindow null.